Two test helpers that launch servers with a plain fork and exec, spawn and FtpServer::launch, each build the execv argument array by hand with the same code. Both should share one helper so the duplicated logic lives in one place and stays consistent.

Both spawn and FtpServer::launch build the same things today. They make a QList<QByteArray> that starts with the program, then add each argument through QFile::encodeName. They make a std::vector<char*> of pointers into those byte arrays, end it with nullptr, and pass argv[0] and argv.data() to execv in the child. The only difference is how the first entry is made: spawn encodes the program path, and launch uses the MIRODEX_PYTHON literal. So I'll have the shared helper take the program as bytes that are already encoded, with the arguments as a QStringList.

A struct that owns both the byte list and the pointer vector fits better than a function that returns a vector. The char* entries point into the QByteArray data, so they are only valid while that storage lives. Copying the struct would leave argv pointing at the original's buffers, so I'll delete the copy constructor and copy assignment. The object has to be built before fork, as both callers already do, so the child only touches memory that is already set up. FtpServer.cpp then needs to include TestSupport.h. Behaviour should not change, so the existing server-start tests cover this.